In the drum style editor, test playback just loops the pattern. There is no way to play drums on the MIDI input and have the hits land in the pattern while it loops. We want take recording: while a take is open, each struck drum is written into the step where it falls, and the loop goes on without restarting, so the player keeps their place and hears the new hit next time round. The take has to track the steps the engine actually plays and stay in step with tempo and style changes.

Today the test player builds an output, a playhead display and the engine, in that order. The engine's percussion-step callback only tells the playhead which step sounded and when it is due. Starting happens in two places, StartOrStop and DeviceSelected once a pending device opens, and both call FEngine->SetStart(true) directly. Nothing on the input side reaches the player. The only way to change the style is LoadStyle, which restarts from the first step. Writing a hit on every stroke would therefore throw the player back to step zero each time.

So the player needs a take feed. It sits between the engine's steps and the input's strokes. It takes each StepPlayed with its due time, the same way the playhead does, so a struck time can be mapped to a step. PlayedIn passes input strokes on to it from the input's thread. The feed is built from the output, probably to use its clock or latency. The engine's worker calls into it, so it has to be made before the engine and destroyed after it. The destructor resets it between the engine and the playhead, and the member goes between FMidiOut and FEngine. For the writes, I expose the engine's new LoadStyleInPlace, which swaps the style under the locks without moving counters or sending anything.

The form has to know when the engine truly starts, to line a take up with the first step. I route both start sites through one private StartEngine, which fires OnEngineStarting first. A start deferred while a device is selecting then fires the hook only when it really starts, not when the button is pressed. EngineStarted reports FEngine->Start(), so a pending start counts as not playing. Hooking SetStart inside the engine instead would also catch restarts, and the form doesn't want those.

The engine test covers in-place loading. Two steps in, a drum written on step 1 sends nothing, and the bar goes on from step 2. Step 1 sounds on the next pass, and a fill-in that is playing keeps playing from the new style's fill-in. On the player side, I should check that the deferred start path still starts, and that teardown order holds.